Every ASN.1 wrapper that splits a fixed-shape DER SEQUENCE into its parts repeats the same steps by hand. These wrappers include the subject public key info, issuer-and-serial-number, certificate and CRL. Each one opens a reader on the element, pulls each child by tag and name, and checks that nothing follows. Each setChecked also repeats the decode-validate-then-assign steps. Because the copies can drift apart, a fix in one place can be missed in another. The wanted outcome is one shared way to do each of these jobs. Decoding results, error messages and the rule that a rejected encoding leaves the object untouched must all stay the same.

Today each sliceParts builds an outer VELDERReader with no data and the object's context, enters the element, and calls next with a tag and a name for each expected child. It then calls expectEnd and slices the parts out with sliceOf. VELASNSubjectPublicKeyInfo expects a SEQUENCE "algorithm" and a BIT STRING "subjectPublicKey". VELASNIssuerAndSerialNumber expects a SEQUENCE "issuer" and an INTEGER "serialNumber", then rejects a serial with contentLength zero. The certificate and CRL classes expect three children each. Every setChecked builds a temporary from the DER, validates it, and move-assigns it into *this.

I plan to add a protected helper on VELASNEncodedObject called childrenOf. It takes the element, an initializer_list of {tag, name} pairs and an output array. It does exactly what the copies do now: the same enter, then next with the same tag and name in order, then expectEnd. Because of that, error text and failure points stay the same. I keep the array-out form rather than returning a container. The callers know the count at compile time, so a plain VELDERElement array on the stack avoids allocation. The caller must size the array to match the list, which is a small burden when the two sit on adjacent lines. For setChecked I plan a static template, replaceChecked. It keeps the temporary-then-move order, so a throwing validate still leaves the target as it was.

Checks specific to one type stay in that type's sliceParts after the children are read. The empty-serial check stays in VELASNIssuerAndSerialNumber, and the missing unused-bits check on signatureValue stays in the certificate and CRL classes. I take references into the array so the rest of the certificate and CRL bodies reads as before. The certificate and CRL sliceParts and their setChecked move to the helpers too. The header needs initializer_list and utility for std::move. I will give the downcast boilerplate in the db utility the same treatment, with a macro.

Tests should confirm behaviour is unchanged. A valid SPKI and a valid IssuerAndSerialNumber slice into the same parts as before. A wrong tag on either child fails with that child's name. A trailing extra element fails. An empty serial still fails with "empty serial number". A setChecked that fails validation leaves the old value intact.